The database repair is slow on large SortOrder files: it rewrites every out-of-place sort record with its own write. Its report is also awkward. Reserved records get their raw text quoted as if they were ordinary words. The summary reads "1 records rewritten" and puts the SortCount change after the count. I want the SortOrder rewrite done in a single write of the affected stretch, with the same resulting file contents. In the report, reserved records should be labelled as reserved rather than shown by text. Counts should read naturally in the singular. The summary should lead with the SortCount change.

Today, `RepairDatabase` drops sort records that name no word or repeat a word, then asks `RebuiltOrder` for the new order. It then walks positions 1 to `words`. For each position past `oldCount`, or whose stored word number differs from `order`, it calls `WriteSortRecord`. That issues one `WriteAt` per record. When a duplicate is removed near the front, every later record shifts by one, so nearly the whole file is rewritten a record at a time. Each of those writes can fail on its own, and each failure returns from the middle of the loop.

I'll add `WriteSortRecords` beside `WriteSortRecord`. It encodes a run of word numbers into one buffer and hands it to `WriteAt` once, and `WriteSortRecord` becomes a one-element call to it. In the repair loop I stop writing. Instead I remember the first position that differs (`firstChanged`) and still count `rewritten` the same way. After the loop I write `order` from `firstChanged` to the end in one go, and only if something changed. I considered collecting separate runs of changed records and writing each, but a shift makes the tail change almost entirely anyway. A single contiguous write from the first change is simpler and no worse in practice. The cost is that unchanged records after `firstChanged` are rewritten with the same bytes, which is harmless. `rewritten` keeps meaning "records whose value changed", not bytes written. The subspan is taken from a `std::vector<WordNumber>`, so this file probably needs `<span>` if nothing already brings it in.

For the report, the old `Shown` helper quoted any word's text through `Cp437ToUtf8`. The reserved records at both ends of the order have entries too. When one of them is duplicated, or gets placed because it was missing, the message shows its internal text as though it were a real word. A new `Named` helper compares the text against `ReservedWord(i)` for each of the `kReservedRecords`. It prints "word N (reserved)" for those and "word N "text"" otherwise. Both the "removed a second record of" and "placed" messages use it, so the phrasing no longer repeats the word number logic inline.

`Shown` has no other use here, so I replace it with a small `Count` helper that pluralises. The summary becomes "SortOrder file: SortCount a -> b, N records rewritten", with "1 record" in the singular. The condition for printing it stays `rewritten > 0 || sortLength`.

Edge cases: when nothing differs, `firstChanged` stays 0 and no write happens, so the no-op repair still reports "nothing to repair" if nothing else was said. When `words` exceeds `oldCount`, the new positions always count as changed, so `firstChanged` is at most `oldCount + 1`. On a write failure the same "cannot write the SortOrder file" message with `strerror` of `lastError` is produced, now once. The SortOrder truncation that follows still runs after the write, as before.

Tests should pin down several things. The repaired SortOrder file must come out byte-for-byte as expected after a duplicate removal near the front and near the end. The bytes before the first changed position must be untouched. A database needing no changes must trigger no write. The report must say "(reserved)" for a duplicated reserved record and quote ordinary words. The summary must read "1 record rewritten" for a single change, "N records rewritten" otherwise, and put SortCount first.